When a raw image file is copied, its size is taken from its path, but the bytes are later read through a separate open of that path. If the file is replaced or renamed over in between, the size checked belongs to a different file than the one burned. The size checked should be that of the file the track actually reads.

Today copyRawImage asks std::filesystem::file_size(path) how big the image is and works out the whole blocks, the part block and the padding from that. Only afterwards does it construct a DPM_RawDataFile on the same path. The producer already records st_size in openedBytes_ when it opens a plain file, but nothing can read it from outside. Also, openedBytes_ stays 0 both for a device and when nothing was opened, so a zero there cannot tell "empty file" from "no plain file". That is why I want a separate plainFile_ flag, set next to openedBytes_ in the constructor's non-device branch, and an accessor openedFileBytes() that returns nothing unless a plain file was opened.

The caller will then build the producer first, with no count so it reads to the end, and measure from that. The path check only serves to decide whether the image is a file at all. If the open yields no plain file, the job is refused; file_size then only supplies a reason if there is one. Devices keep the old path and get a producer with an explicit block count. A test should swap the file after the path check and confirm that the measured size and the bytes read come from the same open. It should also cover an empty plain file, which must report 0, not nothing.